When a run asks for a sound track but the music module cannot be found, the failure only shows up once capture starts, after the window and frames are already under way. With an encoder, the run can also hang. The missing module should be reported at startup, together with the other output and encoder problems, before any window opens or any frame is drawn.

Right now `main` checks the video, timedemo and flash-check files, and the encoder, before opening anything. The module is only checked much later, inside the capture `Start`, which fails with "cannot render the sound track: SongM.xm is in none of …". By then a window and frames exist. When streaming to an encoder, the refusal also leaves the encoder waiting for input that never arrives. I'll move the module test into a shared `CheckSoundtrackModule(show, soundtrack)` in the capture code. `Start` will keep calling it, so the message text lives in one place. I'll also collect the startup checks in a `CheckRunCanStart(plan, show)` helper next to `RunLoop`, so `main` just reports its status. `show` is already built before the checks, so it can be passed straight in.

I'll call the module check only when `plan.VideoSave` is set, and put it before the encoder check. That way a missing module means we don't start the encoder at all, because the encoder check runs only while the status is still ok. As I read `Keep`, it probably adds the file-check results on top instead of replacing them. `PrepareStreamCapture` should also close its streams when `Start` refuses, so the encoder can't hang. A test should cover three cases: a soundtrack run with no module exits with 1 before any window opens; a run without a soundtrack is unaffected; and a stream capture that is refused closes both streams.